When the program runs on a clock that is not the computer's (for example the demo's clock running hours ahead), the analysis child it starts should run on that same clock. Today the child cannot be sure to: it may read the computer's clock, or pick up a leftover clock difference from the environment the runner inherited. The wanted outcome: the child receives the runner's difference from the computer's clock only when one exists. A runner on the computer's clock passes nothing, not even a stale value from its own environment.

The child is started by RunAnalysisChild, and it gets the runner's environment. I believe the demo clock code already has a variable, democlock::kParentClockVariable, that a process can read to offset its clock from its parent. What is missing is that the runner sets it from its own clock state. I also need to strip it from the child's environment when the runner is on the real clock. The risk is a value left over in the runner's environment silently skewing the child's clock.

For that I need a way to ask the clock how far it sits from the computer's. I plan to add clock::aheadOfComputerMs, returning an optional. In Running mode it gives the stored offset. In Fixed mode it gives the distance from now to the fixed moment. In Real mode it gives nothing. Using an optional rather than zero matters: a real clock and a running clock that happens to be at zero difference are different states, and only the first should clear the variable. The child launcher then inserts the value when it is present and removes the variable otherwise. I want this in the child's process environment, not via qputenv on the runner. That way the runner's own environment is never touched.

The test should pin down both branches in one pass. First it plants a bogus value in the runner's environment and has a script write out the variable, or "none". Then it runs once with clock::reset and expects "none". It runs again with setRunningFrom five hours ahead and expects a number within a few seconds of the offset. The tolerance covers time passing between setting the clock and reading the difference. Afterwards it cleans up the environment and the clock.